Walking a long moment range runs on a single thread, which is slow for big ranges. We want to split the range across worker threads and have them together produce exactly what one serial walk produces. A zone may remember its last lookup, so workers cannot share one zone object.

The Zone interface has `instant`, `moment` and `textsBetween`, all const, and nothing to duplicate a zone. A range can be cut into index slices now: `indexOn` finds where a day starts, and `narrow` bounds a walk, with `next` stopping at `endIndex_`. But each worker still needs its own zone, because a zone may remember what it last looked up. A hidden cache inside const methods is not something threads should share. Zone is abstract and held by base type, so a copy constructor cannot help. I'm adding a pure virtual `copy` that returns a `std::unique_ptr<Zone>`. `FixedZone` rebuilds from `text_`. `NamedZone` rebuilds from `zone_`, which still refers to the same `date::time_zone`. A mutex around a shared cache would also work, but workers would contend on every lookup.

Every other Zone subclass, including test fakes, must now implement `copy`. Tests should check that a copy gives the same moments, instants and texts as the original. Narrowed slices run in parallel on copies should match the serial walk, with no gaps or repeats at slice edges.